Every window presenter repeats the same switch over control ids in its own Clicked override just to send each button to one handler. This is boilerplate that is easy to get wrong. The wanted outcome is that each presenter states once, in one place, what each of its buttons does, and the base class does the dispatching.

Right now the WindowPresenter base declares a virtual Clicked(int) that does nothing. TimedMessagePresenter, PathSimulatorPresenter, TestFormPresenter, SettingsDialogPresenter and PatternEditorPresenter each override it with an if or switch that maps a control id to its handling and ignores any other click. I considered keeping Clicked virtual and adding a helper. Instead I'm making Clicked non-virtual, so the lookup lives only in the base. The base keeps a map from id to std::function<void()>, which each subclass fills through a protected setActions in its constructor. An id with no entry does nothing, which matches the old default branches. The lambdas capture this. That is fine because the map belongs to the presenter and is destroyed with it.

Every subclass must drop its Clicked declaration from its header, or the override keyword will fail to compile. Bodies with more than one statement move into the lambdas: the OK save-then-close in SettingsDialogPresenter, and MoveDown in PatternEditorPresenter, where I read Selected once rather than twice. Clicked's comment once also covered check boxes and radio buttons. Any presenter that handled those in Clicked, or any other subclass I haven't touched, still needs a look, since it can no longer override. Tests should check that a mapped id runs its action and that an unmapped id is ignored.